BtSplitPath and BtStripCompressionSuffix misbehave when the path handed in is the text of one of their own output strings, for example when a name is split in place. Writing the first output frees or rewrites the text that is still being read, so the results are wrong and asan reports a read of freed memory. Callers should get exactly the results that a separate copy of the path would give, whichever output holds the path.

BtSplitPath takes a const char* path and three BtStr outputs for the directory, the base name and the extension. BtStripCompressionSuffix returns the rest of the name and writes the suffix through a pointer. I think both read from the path while they fill in their outputs. So if the path is out[which].c_str(), assigning to an earlier output can reallocate or overwrite the buffer that later reads still use. That gives wrong pieces, or a use-after-free that asan catches. I could require callers to pass a separate copy, but in-place splitting is a natural thing to write and the failure is silent, so the function itself should handle it. Either it copies the input into a local BtStr first, or it computes every piece before assigning any output. Copying first is simpler and costs one small allocation.

The test should compare against a split done with separate outputs. It should place the path in each of the three outputs in turn and cover paths with a leading slash, a trailing slash, several dots, no directory, and the empty string. For BtStripCompressionSuffix it should use ".gz", ".Z" and an uncompressed name where the suffix output is the name itself. Other string helpers probably have the same aliasing issue, and the stream, token-reader and list code are worth checking too.